The proxy-kind tests exercise only one check engine today. They cover plain HTTP and SOCKS with and without logins, an HTTPS proxy's own certificate, SOCKS4a/5h name handling, IPv6 bracketed addresses, automatic protocol detection and hostile SOCKS/TLS proxies. The project now has two engines, and the judge, stop/pause and hostile-proxy suites are being run against both. The proxy-kind suite should be too, so that every kind of proxy is shown to end with the same outcome whichever engine checks it. Otherwise a difference between the engines in any of these protocols could go unnoticed.

Today ProxyKindsTest is a plain fixture derived from EngineTest, and each of its six tests is a TEST_F. The fixture sets up page_, a loopback server that returns the feature page in UTF-8. Settings builds loopback run settings with the CP936 form of the feature text. Nothing in the fixture picks an engine, so every test runs on whatever engine_ EngineTest leaves in place by default. Only one engine's handling of HTTP, HTTPS, SOCKS4/4a/5/5h, IPv6 and protocol auto-detection is covered.

The other suites changing alongside this one show the pattern for running a suite on both engines. The fixture also derives from testing::WithParamInterface<CheckEngine>, and its constructor sets engine_ from GetParam(). The suite is instantiated with testing::ValuesIn(kBothEngines), and EngineName gives the instance names. JudgeRunTest and StopTest do exactly this. I'll do the same here rather than add a second fixture per engine or loop over the engines inside each test body. The parameterised form reports a failure against a named engine, keeps each test body as it is, and matches the neighbouring suites, so a reader sees one convention.

The fixture already has a constructor that builds page_, so setting engine_ goes into that constructor's body. This assumes EngineTest reads engine_ only after construction, when the run starts, and not in its own constructor. That holds for the judge and stop suites, which set it the same way, but I should confirm EngineTest doesn't capture the engine earlier. Settings is static and doesn't touch the parameter, so it stays as it is. All six tests become TEST_P with their bodies unchanged. The INSTANTIATE_TEST_SUITE_P goes at the end of the namespace, after the last test.

HostileProxyTest already had its own parameter, so it needed a tuple. ProxyKindsTest has no parameter of its own, so a single CheckEngine parameter is enough.

Some edge cases carry over per instance. The IPv6 test's GTEST_SKIP still applies when the machine has no IPv6 loopback, and it now skips once for each engine. The real-server helpers such as Tinyproxy, Microsocks and HttpsProxy are built inside each test body, so every engine instance gets fresh servers and no state is shared. The counts the tests assert, such as invalidCount equal to 8 in the first test and equal to cases.size() in the hostile test, now have to hold on both engines. That is the point of the change, but if one engine reports different reasons, the expectations that match reason text may need a look rather than loosening. The hostile test's timing bound also has to hold for both engines.

What the tests should pin down stays the same in substance, now for each engine. Each proxy kind succeeds with its right login and fails without it. An HTTPS proxy's certificate is checked only when asked for. SOCKS4a and SOCKS5h pass "localhost" to the proxy rather than resolving it locally. An IPv6 proxy is reached by its bracketed address. Auto-detection finds each kind and tries a dead proxy only once. Hostile SOCKS and TLS proxies end within the bound with an outcome and a reason. Tests with the same name under the two engine instances should agree.